When a `.1s` module's first bytes cannot be read, the recorded read error probably does not say which module failed. In a configuration with many modules, that leaves the user guessing. The error should name the module's path and keep the original error code and message. The config-source reading code should also match the project's formatting style, with no change in behaviour.

In MakeModuleSource, a `.1s` module peeks its first 4 bytes with ReadFilePrefix to look for a byte order mark, and the returned Status is stored straight into source.read_error. That message likely lacks the module's path. I plan to keep the Status in a local and, only when it is not ok, build a new error with the same code and the message prefixed by source.path and ": ". Wrapping it here, rather than changing ReadFilePrefix, keeps that helper generic. It also uses the module's relative path, which is what users recognise. On success read_error stays as it was. The encoding choice is unchanged: if the peek fails and head holds no BOM, StartsWithByteOrderMark is false and the module falls back to Cp1251, as before.

In the config-source reader the work is formatting only. ReadFolder's switch over ConfigLayout currently puts each case body and break on one line; these become separate lines. The kOldMd fallthrough into kFolder stays. The "no such folder or file" Status::Error in ReadConfigSources gets reflowed, but its condition and text stay identical. A test should check that an unreadable `.1s` module yields a read_error whose message starts with the module path and whose code matches the underlying failure. A readable module should keep the default read_error.